When the player leaves a map while combat music is still playing, the fight music does not end cleanly with the map, and the map music it paused does not come back properly on the next map. This happens whether the next map keeps playing the same track or starts its own. The wanted behaviour is that the combat track stops on a level change. The next map's music should then be playing, fading back in to the configured music volume. This matters because a fight left unfinished should not leave the game silent or stuck on battle music.

While combat is on, Start_Combat_Music brings up Sys->Combat_Channel and pauses Sys->Music_Channel, which holds the map track. Map music is decided on Load_Map, using the new map's Header.Music compared against Sys->CurrentTrack. When the next map names the same track, the music channel is probably treated as already correct and left alone, so it stays paused under a combat channel that nobody ends. When the next map names a different track, the new track may start, but the old combat channel probably lingers. Neither path treats "a fight was in progress" as something a level change has to clean up.

The fix belongs in the level-change path. A fight belongs to the map it was fought on, so leaving that map should drop the combat channel completely, with Sys->Combat_Channel ending up empty. The map music then has to resume. The other option is to stop the combat music wherever combat ends. That does not cover leaving the map, because the fight never formally ends. The resume also needs care. If the track is unchanged, the paused channel should be unpaused, not reloaded, and it should fade in from low volume up to the music option instead of snapping back. If the track differs, the new track starts, also fading in. Either way, CurrentTrack must match the new map's track.

There are edge cases. Loading a map with no combat active must behave as before. Combat music may be switched off in the options, so there is no combat channel to drop. The music channel may be missing entirely if the file fails to load. The fade logic in Update_Music_Fades must accept a channel that has just been resumed.

The test should run both cases: the next map keeping "a.wav", and the next map using "b.wav". It should use silent audio and small generated WAV files, with defaults that put music at 30 %. Before the level change, it checks that combat is playing and the map music is paused. After the change, it checks that the combat channel is gone, the track name is the new map's, the music channel is playing, and the volume has climbed back above 0.27 after a number of fade updates. The cached map is deleted between cases so each case starts clean.